When the permission helper can't be used, for example because python3-samba is missing, network home folders are quietly fixed with smbcacls, one account at a time. Runs get slower and nothing says why. The job log should state the reason once per run. Results themselves stay the same.

Today the PermissionFixer interface offers fix and fixAll. PooledPermissionFixer already knows why it fell back to the tool: fallbackReason() returns it, and returns "" while the helpers serve or before the first network folder. Nothing hands that reason to the job, so HomePathUpdateJob logs each account's fix result but never explains the slowdown. I'll add a virtual takeNotice() to the base class that returns an empty string by default, so CaclsPermissionFixer and test fixers need no change. PooledPermissionFixer overrides it. It builds a sentence around fallbackReason() and keeps a flag so the notice is given only once. The job asks for the notice after fixAll and logs it under the OU with a " Permission Fix: " prefix.

A "take" call that clears itself is better than having the job read fallbackReason() directly. Batches run several times per run, and this way only the first batch after a fallback produces a log line. An empty reason produces no notice and does not use up the flag.

Tests should check three things. The pooled fixer's notice text holds the reason, and a second call returns "". With a stub fixer whose notice appears once across two batches, the log holds exactly one " Permission Fix: " line for the OU.